CannotWin can answer "no, it might win" for a primary turn count that is not in the chain at all, because the stored end-of-walk floor short-circuits the check before the turn count is ever looked up. That early answer should only hold for turn counts the chain actually contains.

Today CannotWin first asks whether floorAtTheEnd_ is set and not above best, and if so it returns false right away. Only after that does it call chain_.Find(primaryTurns). So a turn count that Find cannot locate, signalled by a result not below chain_.size(), still gets the early false. What the function does for such a turn count further down is not among these lines and needs a look; it is probably meant to be answered there rather than by the shortcut. I move the Find call ahead of the shortcut and require first < chain_.size() before the floor is trusted. Otherwise the logic falls through to the everyWinding floor check and whatever follows.

I prefer this to guarding inside the later logic, because it keeps the early floor check cheap and correct where it applies. Callers of CannotWin may depend on the old answer for absent turn counts and still need a look. A test should call it with a primaryTurns missing from the chain while floorAtTheEnd_ is set and not above best. It should check that the result comes from the later path and not from the shortcut, and that present turn counts keep the early false.